The image cropper has two ways to hand over what the user chose on Done. The old callback copies the full-resolution crop on the main thread before the receiver sees it; the newer one hands over a plan that the receiver renders wherever it likes. Having both means any caller still on the old callback pays for that copy on the main thread, and every caller has to know which one wins. There is also an activity-sheet-on-Done setting that nothing turns on. Wanted: Done always hands over a plan, the unused setting goes, and pixels are never made on Done itself.

Today `ImageCropViewController` takes `onDidCropToRect`, which gets an `Image`, the rectangle and the angle, and also `onDidChooseCrop`, which gets a `CropPlan`. When the plan callback is set, Done hands the plan over and skips the crop callback. Otherwise it crops on the spot. The capture screen's import path already uses the plan, so it can make the large picture off the main thread. `ImagePickerController::offerCrop` still uses the old callback, so a large photo picked there is copied synchronously on Done. On top of that, `setShowActivitySheetOnDone` exists only so the capture screen can set it to false.

The cause is keeping two contracts where one would do. I am removing `onDidCropToRect`, the `DidCropToRect` alias, the `Crop` struct and the direct crop accessor, plus the activity-sheet flag and its getter. I am not leaving the old callback in as a convenience. As long as it exists, a new caller can pick it up and bring the main-thread copy straight back. The plan already carries `rect` and `angle`, so no information is lost. I am moving the documentation of those two fields, and of the full-resolution, orientation-applied result, from the old alias onto the `CropPlan` members. I am also putting `onDidFinishCancelled` next to `onDidChooseCrop` in the header, with a note that Cancel, or a Done with nothing to crop, goes there.

The picker's delegate contract hands out pixels, not plans. So the picker renders the plan itself in its callback, dismisses, and delivers the edited image with `plan.rect` as the crop rectangle. That copy still happens on whatever thread the callback runs on, but now the receiver makes that choice deliberately. `render()` can return nothing for lack of memory. In that case the picker should behave as it does after a cancel: it dismisses and returns to the grid without delivering. The capture screen's tests also need changes. They stop invoking the crop callback by hand and instead press Done and wait on the main queue for the model to receive the crop. The import test should take its expected picture from `cropPlan()->render()`.

In this test file I want Done exercised the way a user triggers it, not through `controller->done()`. So `Screen` gets a `pressDone` helper. It installs an `onDidChooseCrop` that records the plan, taps `doneButton()`, and returns what arrived. The ratio-lock cases get wrapped in a `Screen` so they can use it. The turn-right case in the small-copy test taps `rotateClockwiseButton()` instead of calling the method. The `configuredAsTheCaptureScreenDoes` helper and the settings test drop the activity-sheet lines.

The big source-pixels test used to build two controllers, one for each callback, and check that the plan path did not crop. That check disappears along with the callback. What remains has to keep pinning down everything the image path covered, now against the rendered plan. That means the pixel size, `Orientation::up`, scale 2.0, and the exact pixels for every orientation and turn count. It also means the plan's `rect` and `angle` against the upright rectangle and degrees, and the preview of a tiny picture being identical to it.

The full-resolution test sent the enter key before. It now presses Done and renders the plan, so it still checks the 2000×2000 result and the sampled pixels. The keys-and-buttons test switches to counting `onDidChooseCrop` calls and checks the rendered size is 6×6. That keeps keyboard Done covered while the other tests use the button.